Three things go wrong when music is taken off the device. Exporting a track whose name is already in the export folder counts as a failure, so that track never comes out. The library's playlist files use the ".m3u" name, which does not tell players the text is UTF-8. When the library script cannot be called, a failed playlist step stops the file from being added, and songs dropped for later stay in the drop folder. Exports should land beside existing files without overwriting them. Playlists should carry the UTF-8 name. Dropped songs should reach the library once, with no duplicates.

Today exporting every track into a folder that already holds "Morning Tide" leaves the test expecting three files and two failures: the existing name is one failure and the track gone from the device is the other. Never overwriting is right. Refusing outright is not, because the user asked for that track and gets nothing. I want the export to pick a free name beside the existing one, "Morning Tide (2).wav", with the device's bytes, so the run writes four files and only the vanished track fails. The test should check that this exact path is in the written set, and compare its bytes against the device. The three other titles keep their usual names and contents.

The library test expects the playlist at "Playlists/iPhoneMusic.m3u". I am switching to ".m3u8", since the playlist holds UTF-8 text and that extension says so. The content stays the same: the "#EXTM3U" header and a relative "../Media/" entry. The same rename reaches the music page test and the script handler tests. The script handler test also needs to pin down that an older ".m3u" playlist is still listed, and that it is renamed when something is added to it.

With a script that cannot be found, addCopyToLibrary currently seems to give up after the playlist call fails, so no file call goes out. Those are separate steps. A failed playlist call should not keep the file from being tried. I will hook the handler's eventSent and check that the subroutine names arrive as "addnewplaylist" then "addnewfile". The result is still Failed when the drop folder is not allowed, and DropFolder when it is. Each attempt now makes more calls that fail, so the alert count rises from 2 to 4, probably one alert per failed call. I want the test to state that count rather than loosen it.

The part that is missing entirely is what happens to the dropped file afterwards. Once the script can be called again, its next call should move whatever sits in the drop folder into the library. Here the working handler already added Lanterns.wav, so the dropped copy has the same bytes. It should be taken out of the drop folder without creating a second Media entry. After any call such as getAllPlaylist, the drop folder no longer holds Lanterns.wav, and Media lists only "Lanterns.wav". The edge cases belong in the script handler's own test. A hidden partial file still being written must stay where it is. A symlink must not be followed or moved, and its target must be left untouched.

Other tests move with this change. The one-copy run tests now expect UTF-8 message pages, and the media wrapper writes into a new-file object rather than taking a destination path. Those tests still need a look so they agree with the naming and write paths I settle on.